Today a LANG like "en_US.UTF-8" or "de_DE.UTF-8@euro" finds no message catalogue unless a directory with exactly that name is installed. The program then drops straight to "C" and warns, even when "en" or "de_DE" is installed. LANG should resolve to the nearest installed language before falling back to "C". A LANG that could point outside the messages directory should just mean "C". The warning should appear only when no catalogue is found at all.

Right now unix_catopen builds MESSAGES_DIR/LANG/KARCH/name.cat from the raw LANG. If that file isn't there, it switches the process to "C" through putenv on static snprintf buffers, opens the "C" catalogue and warns. An ordinary locale name with a codeset or modifier therefore never matches an installed "en" or "de_DE". The raw value also goes straight into the path, so LANG=".." or "x/../.." reaches outside nls. I'll add one lookup, language_file(dir, file), that tries the full LANG, then LANG without its codeset (keeping any @modifier), then the bare locale, then the language alone, then "C". It takes the first directory where the file is readable. Catalogues, language resource files and help files probably all need this rule, so it belongs in the header rather than inside catalogue code. A LANG that is empty, ".", contains "/" or "..", or is longer than NAME_MAX goes straight to "C".

The switch to "C" itself stays, because children still need LANG=C and the matching NLSPATH. It will use unix_setenv and architecture() instead of putenv. It should warn only when no catalogue was found either. The tests should cover several LANG values against installed "C", "en", "de_DE" and "de_DE@euro". They should include a LANG name that is a plain file rather than a directory, an over-long name and the escaping names. They should check that a process switched to "C" whose "C" catalogue opens records no warning.